When the radio sits behind a rig-control daemon and its configured serial device does not exist (a cable unplugged, a wrong COM mapping), the program still launches the daemon. That daemon then answers every command late or never. Instead, the program should not start the daemon at all. It should tell the user which device is missing and where to fix the port, and report the start as failed.

Today TDaemonProcess::Ensure takes a program, its arguments, host, port and a ready callback. It probes the address and, if no daemon answers, startProcess creates a QProcess right away. Nothing asks whether starting makes sense. Checking the serial device is knowledge that belongs to the caller, which knows the daemon kind, the model and the COM port. So I give Ensure an optional startCheck callback that returns a problem string. I don't teach the process class about devices. The check runs in startProcess, just before launch, so a daemon already answering the probe is still accepted. I store the check only on the path that does not return early. A caller arriving while a probe is pending takes over only the ready callback and leaves the running check in place.

When the check names a problem, I report the daemon name, the problem and that the program is not started, then call finish(false). The callers must therefore pass ready(false) through instead of dropping it. The station daemons code switches to a bool callback and builds the check for radio models that use a device. StartRadio then refuses to start. A test should point COM2 at a missing device, expect the error message, and confirm that no daemon process is running.